When a bank return file is processed, the items and transfer items are looked up by the sequence numbers listed in the file. Today that lookup has no per-profile range or batch query for those two lookups. We want each return profile to be able to supply one for items and for transfers, while text lookups keep working as they do now.

In LeRetorno, each DefinicaoConsulta is built with four fields: the SQL, the key column ("sequencial" or "codigo_rastreamento"), the title column, and the modality column. The same defItens and defTransferencias also feed the ConsultaEmLote objects that fetch everything the file names at once. Those batch lookups probably re-use the single-row SQL, so a profile cannot give a query suited to a range of sequence numbers. I am adding a fifth field to DefinicaoConsulta and filling it from new PerfilRetorno fields, sqlItemFaixa and sqlTransferenciaFaixa. I prefer this to changing ConsultaEmLote to derive a range query from the single-row SQL, because the SQL differs per bank profile.

The textos lookup has no range variant, so I pass an empty value explicitly. The struct change, the new profile fields, and how Consulta and ConsultaEmLote treat an empty range SQL still need work elsewhere. The empty case should probably fall back to the current single-row behaviour. A test should check that a profile with range SQL gets the same items and transfers as one without it.